Two errors in the tile-by-bbox endpoint are blamed on the wrong side. A negative max_features value reaches the query as a negative LIMIT, which the database rejects, so the client gets a server error for its own bad input. And when the database is down during coordinate transformation, the client is told its coordinates were invalid. Negative max_features should get a 400 with a clear message, and an unreachable database should get a 500.

In get_tile_bbox, max_features is taken as the smaller of the requested value and MAX_FEATURES_GLOBAL. That caps it from above but does nothing for negative values, so a negative number flows into the SQL as a LIMIT. It fails there, far from the input, and surfaces as a server error. I'll reject it right after the min with a 400 saying max_features must not be negative. Zero stays allowed, since the check is strictly less than zero. Checking after the min means the global cap can't mask anything. The transform block has a different problem. It catches every exception, logs it as a coordinate transformation error, and always answers 400 "Invalid coordinate transformation". That is right when the database rejects the coordinates and wrong when the connection itself failed.

I don't want to list every SQL error as a client fault. Instead I'll pick out the "unreachable" cases in a small helper: OSError (refused or reset), SQLAlchemy's OperationalError and InterfaceError, and any DBAPIError whose connection_invalidated is set. Those get a 500 "Internal server error"; everything else keeps the 400. OperationalError can also cover some data-side failures, but treating those as server faults is the safer mistake. Logging stays as it is. Tests should check that a negative max_features gives a 400 while zero passes. They should also check that an OperationalError or a connection-invalidated error raised during transformation gives a 500, while an ordinary DataError still gives a 400.